When the print intake sits behind a load balancer or proxy, every job seems to come from the proxy's address. The allowed-client list, the per-client bounds and the events then apply to the proxy rather than the real client. Administrators want a registry setting in the service's Parameters key that lists trusted proxies, so that the client named in a trusted proxy's PROXY protocol header is the one that gets checked and counted.

In this header, ClientLimitValues holds the raw Parameters entries the console never shows: the listen address, the allowed clients, the spool reserve and the per-client bounds. Nothing in it lets the service trust a proxy. I need one more entry, "TrustedProxies", read as a REG_MULTI_SZ into a plain vector of strings with an empty default meaning none. It follows the allowed clients, which are also kept as strings here. Parsing into an AddressList belongs in the module check, as it does for the allowed clients, so an entry that fails to parse stops the start with the parameter-invalid event naming "TrustedProxies". I also update the file's opening comment to list the new entry.

Other pieces have to change with it. The reader fills the field with ReadMultiString. ClientLimits gains a parsed list. The listener has to read and check the header before it admits a client, which probably means admission moves onto the connection thread for a proxy and spool naming needs a mutex. Tests should cover an invalid entry stopping the start. They should also check that a header from an untrusted peer, or a trusted proxy's connection with no header, is answered like a bad magic number, and that the bounds, the spool marks and the events use the client the header names.